Merging result files loses per-member edits that the plain file format cannot hold. A member given its own strength formula (aggregate code 0 with its own A, B, C coefficients), a typed rebound value, or pumped concrete appears in the merged file as if it had never been edited. The strengths stored in the merged file should also match what that member's data give. Anyone who merges edited files gets a file that disagrees with what each source showed in the window. Merging should carry these edits across and store strengths that agree with them.

The current merge tests pass paths in, open the merged output, and check sections and channels. A source saved from the document can also carry a companion beside its text pair, holding what the format cannot express, such as a typed R or the pumped flag. The CLI evaluation already reads that companion when it matches the pair. Merge probably still builds its output from the text files alone. It then writes strengths taken from the sources instead of strengths worked out from what the merged members actually hold. I need to confirm both points in the merge code before changing anything.

The fix belongs in the merge itself. For each source, merge should load what its companion keeps, provided the companion is still valid for that pair. The rule should be the same one evaluation uses, so a companion whose text was changed elsewhere is not applied. Merge then moves that data to the member's new position in the output and writes a companion for the merged pair. A member's own formula must come through whole: aggregate code 0 together with A, B and C, not just the code. Once the merged members are assembled, merge should recompute the strengths and store those. Patching only the fields the tests look at would leave the stored strengths wrong whenever a formula or a typed rebound changes them.

Index remapping is the main edge case. A member that was first in the second file becomes member 1 in the output. Its zone coordinates, such as the typed rebound at zone 1, must follow it into zone list 1. C matters too. If only A and B were set, C keeps whatever the member already had, and that value should survive the merge rather than be zeroed. The stored values have one decimal, so a check against a fresh recompute needs a tolerance of about 0.05. The merged companion also has to match the merged text exactly, or reopening would ignore it.

I still need to look at whether the document-edit helpers and the document-opening code can be called from the merge layer without creating awkward dependencies. I also need to check how the companion is named and whether it is validated against its pair.

The test builds two sources from synthetic data with the tb10426-2004 standard. It edits each source through the document, using SetAggregate and SetCoefficient on one and SetReboundValue and SetPumped on the other, then saves through the document so a real companion is written. After merging, it reopens the output as a document and checks several things. Member 0 must keep Custom, 0.0125, 1.72 and a nonzero C. Member 1 must be pumped, with zone 1 marked as manual and holding 45. Every strength RecomputeAll produces must be positive, and each stored strength must be within 0.05 of it.